Learning visit cycles over a large event set holds far more memory than it needs. Every regular-drug-set visit keeps its own copies of the episode key and the full drug-set text, even though the same few drug sets repeat across most visits. A second array of the same length is then built just for sorting, and each patient/drug-set group is copied again before same-date visits are dropped and intervals counted. I want the peak memory of learning to fall on big inputs. The learned cycles and the suggested early and late windows must stay exactly as they are now.

Today `learn_visit_cycles` builds one `EpisodeVisit` per episode that has a regular drug set. Each one carries an episode key, a patient key, the drug-set text as an owned string, and the earliest dispensing date. It then walks those visits to give each distinct set a rank by its text, in a map keyed by `string_view`s into the visits. After that it builds an `Ordered` array holding a patient key copy, the rank, the date and a pointer back to the visit, and sorts that array. For each group it moves the visits into a `group` vector and hands it to `drop_same_date_visits` and `counted_intervals`. So at its peak the code holds a drug-set string per visit, the rank and `Ordered` arrays beside it, and a per-group copy on top. Drug sets repeat heavily, so most of those strings are duplicates.

My plan is to intern the set text as I go. Each distinct set key goes into a `sets` vector once, and a map from owned string to id finds repeats. The map must own its keys because `set_key` is a buffer reused on every episode, so a `string_view` into it would dangle. The visit itself becomes small: a copy of the patient key so sorting reads no event, a 32-bit set id, the date, and a pointer to the episode's first event for its episode key. The id map is dropped once all visits are collected. Then I rank the sets by text, rewrite each visit's id to its rank in place, and sort the visits array itself, so the second array goes away. I reserve the visits up front and ask for huge pages, since this array dominates.

For group keys of mixed-length or non-digest patient keys, `compare_group_keys` can no longer take `EpisodeVisit`s. I'll make it take two patient keys and two set texts, and map ranks back to text through a `set_of_rank` table of views into `sets`. Those views stay valid only because `sets` is never touched after ranking. In the equal-length branch I clamp the string `compare` result to -1, 0 or 1 so that both branches return the same range.

I could keep calling `drop_same_date_visits` and `counted_intervals`, but they work on `EpisodeVisit` values, which would mean building those objects again for every group. Instead I'll do both in one pass over the sorted slice. Within a group the visits are in ascending date order, ties broken by episode key. So skipping any visit whose date equals the last kept one's keeps the first visit of each date, and every gap between kept visits is at least one day. I take the gap with `days_between`, which needs the dates header, and count it only when it is from 1 to 180 days. I still have to check that the old helpers kept the first visit of a date and used exactly those bounds; I believe they do, but it needs confirming. Whether `EpisodeVisit` and the two helpers have other callers also needs a look before anything is removed.

A few pointers need to stay valid. The `first` pointers go into the caller's events, which outlive the function. The `kept` pointers go into `visits`, which is not resized after sorting. The rule of at least 3 kept visits and at least 2 intervals is unchanged, as are the median and percentile windows.

Tests should pin the results as they are today: `cycles_by_episode`, `suggested_early_window_days` and `suggested_late_window_days`. They should cover inputs where drug sets repeat across patients, where patient keys of different lengths or non-digest keys force the text comparison, where several visits share a date so that the lower episode key is the one kept, and where gaps fall just inside and just outside the 180-day limit.